Holding Alt switches the map view to the drag tool for as long as the key is down. If I press Return while Alt is held to edit the selected object, the Alt release can happen while the property dialog is open. The editor then comes back with the wrong tool. After the dialog closes, the tool should match the real keyboard state. If Alt is still down, stay on the drag tool. If it was released, return to the previous tool.

The temporary drag tool is entered on an Alt key press and left on the matching release, both seen through the window's key events. While the modal property dialog runs, the dialog owns the keyboard, so the window probably never sees an Alt release that happens inside it. Afterwards the window still believes Alt is down, and the drag tool stays until the user presses and releases Alt again. Adding another event hook will not fix this, because the release is already gone. The fix is to re-read the modifier state once the dialog returns. If Alt is up, restore the tool that was active before. If it is still down, leave the drag tool. The same check probably belongs wherever a modal edit can start while the drag tool is active, so each path should get a look.

Reading the real keyboard makes the logic hard to test, so the query should go through a seam the tests can replace. I plan a fake key state in the test support that the dialog runner can change mid-dialog. The test places a creature and notes that the current tool (`window.current_tool()`) is not the drag tool. It then presses Alt and asserts the drag tool is active, selects the object and presses Return. The dialog is rejected, and during it Alt is either kept down or released. The test checks that the dialog ran exactly once and that the final tool is the drag tool when Alt is held and the original brush when it is not. It runs both cases in one loop, so the held case must leave things in a state the released case can start from.